The class choice list in the appointment dialogs does not show classes the way the record dialogs do. A class whose name field is empty should appear as its grade and letter followed by the usual blank, for example "6b ", exactly as elsewhere. The appointment dialogs keep their own subject and class lists, which can drift from the shared ones. They should show the same entries as the record dialogs, still headed by "[kein]" and "[keine]". The New and Change commands on the two appointment tabs also lack coverage through the main window.

The appointment dialog code builds its own choice lists today. Its fachEintraege and klassenEintraege take the school administration by reference and prepend "[kein]" or "[keine]". For subjects they take getName, and for classes they go through klassenName from model/anzeige.h. The record dialogs get their lists from dialogs/auswahl.h, which already has functions under the same names that take a pointer and the "none" label. So there are two formatters for one thing. For a class with an empty NAME they probably disagree: the anzeige helper probably drops the separating blank, while the shared list keeps it. That makes the same class look different depending on which dialog is open.

I could patch klassenName to keep the blank. That function is probably used for display elsewhere, though, and changing it there would ripple further than I want. The cleaner fix is to delete the local copies and have TTerminDialog::setupFenster call the auswahl.h versions with "[keine]" and "[kein]". Then there is one source of truth. The local header drops both declarations and gets a comment pointing at auswahl.h. The implementation file no longer needs model/anzeige.h for these lists, so that include goes. The include for dialogs/auswahl.h is added to the UI dialog file. The teacher, substitute and room lists stay local because nothing shared covers them.

The main edge case is exactly the empty name. The Einzeltermin test in the dialog tests should add a class 6b with no name and expect the class combo (id 265) to read "[keine]", "5a Bärengruppe", "6b ". The trailing blank must be asserted literally. The "[keine]" head and the ordering must stay as before. The other combos' expectations stay untouched, because their builders do not change. I should still check that no other caller relies on the removed reference-taking overloads. With both names now coming only from auswahl.h, a leftover call with a reference would fail to compile, which is easy to spot.

While I am in the dialog tests, I want the New and Change commands on the appointment tabs covered through TMainWindow. I save one single appointment "Elternabend" and one substitution named "Vertretung", both in Raum 101, then reopen from the file. For REITER_EINZELTERMINE (list 105, dialog 260) and REITER_VERTRETUNGEN (list 117, dialog 275), CM_NEU should open the tab's dialog with an empty name field (1011). CM_AENDERN without a focused row should produce exactly one message, "Sie müssen erst einen Termin markieren,\nbevor Sie ihn ändern können.", and leave no modal widget open. After setFokusZeile(0) on the tab's list view, CM_AENDERN should open the dialog showing that appointment's name.

The timetable tab behaves differently. On REITER_STUNDENPLAN with no marked cell, CM_AENDERN should give only the message "Sie müssen einen vorhandenen Termin markieren,\nbevor Sie ihn ändern können." This test pins the two distinct texts so they are not accidentally unified.

I need processEvents after the command so a queued message or dialog has a chance to appear before I count messages and check activeModalWidget. I also clear the message collector before each Change attempt that should give a message, so messages from the earlier New step do not leak into the count.